The About box cuts its text short in the ordinary case. When the application folder name is short enough to wrap, the box keeps its usual width, but it is not tall enough: the description, disclaimer or folder line loses its last lines. The very long, unwrappable folder name already works because the box widens. Every text in the About box should show in full, whatever the folder name, and the test should guard both cases.

The frmAbout constructor fixes its width to the larger of 520 and the layout's total minimum width, then calls adjustSize. adjustSize takes its height from the size hint, and that measures the wrapping labels at the width they would like, which is wider than the box. At the real fixed width they wrap onto more lines, so the box comes out too short. With a huge folder name the box is already wide, which is probably why this case gets through. I keep the same width rule, set it with setFixedWidth, and then resize to that width and to lay->totalHeightForWidth(width). That asks the layout for the height its texts need at the width they really get. Any other way that still goes through the size hint would repeat the same mistake.

The current test sets the long folder, triggers the About box, and only then switches AppFolder back to dir.path(), so the label checks only ever see the long-name case. I want a loop over both folders. Each pass triggers the box, processes events, and checks that each label's width is at least its minimumSizeHint width and its height at least heightForWidth. Then it closes the box and flushes DeferredDelete, so the next pass builds a fresh box; this probably relies on the box being deleted on close. Afterwards the test opens the box again with dir.path() for the title, version and modality checks.